When a parameterised case in the soil-and-water save tests fails, the failure message identifies the case's parameter only by a dump of raw bytes, so nobody can tell which case broke. Failures in the refusal, stored-values and update-refusal suites should name the failing case by its readable name.

The three suites SaveRefusalTest, SaveStoresTest and UpdateRefusalTest take RefusalCase, StoredCase and UpdateCase as parameters. Each struct already has a name field next to strings such as the expected shown text or the texture. gtest has no printer for these structs, so when it reports a failing parameter it falls back to a byte dump. With several std::string members, some of them holding Arabic text, that dump says nothing useful about which case failed.

I'll give each struct a PrintTo overload that writes only c.name. PrintTo is the hook gtest looks for, and it adds no general operator<< that other code could start relying on. Each overload has to sit next to its struct so gtest finds it through argument-dependent lookup. I'll place it right after each struct definition. Printing the whole case would bring back the noise, so the name alone is enough. The file also needs <ostream> included. Nothing the tests check changes; only the failure messages read better.